The request handlers for member rename and employee communication accounts are still wrapped at the old, narrower line width. The rest of the sources are being reflowed to the project's wider column limit, so these handlers now look out of step. Long conditions and call argument lists break across three or four lines where one or two would fit. The handlers should be reflowed to the wider limit so the whole tree reads consistently and a formatting check passes cleanly. Nothing about how the handlers behave, which queries they run or what they reply may change.

Right now HandleMemberRename, HandleEmplCommAdd and HandleEmplCommDelete are laid out for a narrower column limit. The rename guard splits `!body.Holds(sizeof(B)) ||` from the RecordNamed call onto two lines. Each ExactlyOneRow check in HandleEmplCommAdd puts the SQL literal and the bound arguments on lines of their own. The AnyRow duplicate check keeps its `return HandlerFailure(kEmplCommStatusBase, 4)` on a separate line. The insert and the AppendReplyField call wrap early. The delete statement in HandleEmplCommDelete packs its six bound values two per line. All of this is valid code. It is only formatted for a width the project is moving away from.

The need comes from reflowing the other sources at the same time. The bill column tables, the BsRl handlers and the usage tables elsewhere are being repacked to the wider limit. If this file stays as it is, the formatter flags it on the next check, and someone touching it later ends up with formatting churn mixed into a real change. Doing it now, with nothing else in the same change, keeps the history readable.

I want the formatter to produce the new layout rather than edit lines by hand. That keeps the result exactly what a later check expects and avoids arguing over each line break. I considered adding a new wrap only to the longest lines and leaving the rest. That would leave the file half in the old style, and the formatter would rewrite it anyway on the next run. Collapsing short ifs onto one line, such as the AnyRow check with its return, is simply what the wider limit allows. I accept it rather than forcing braces or breaks.

The main care points are the places where reflow could look like a change in meaning. The SQL text must stay byte-for-byte the same. This matters most in the delete statement built from several adjacent string literals, and in kSameAccount, which is written once and used both for the duplicate check and for reading back the new AccountId. Reflow only moves the breaks between whole literals, never inside them, so the concatenated query is unchanged. The order of bound arguments must stay the same, especially in the delete, where six values line up against six placeholders across the nested subqueries. The `||` short-circuit in the rename guard keeps its order, so Holds is still tested before RecordNamed touches the body. The Refuse and HandlerFailure codes, and the final `return 1` and `return 0`, are untouched.

Nothing else in this file needs to move. I will still confirm that the formatter configuration the other files were reflowed with is the one applied here. Otherwise this file could come out at a different width from its neighbours. Any header or sibling handler file still on the old layout probably needs the same pass, and that is worth a quick look.

For testing, the build must succeed and the existing handler tests should pass without any change to them. A focused check on HandleEmplCommAdd is worth running: add an account, confirm the returned AccountId matches the inserted row, and confirm that a second identical add fails with status 4. A delete with matching employee and mode names should remove the row, and one with a mismatched name should not. Running the formatter again over the file should produce no further edits, which shows the layout is stable.